Passing `--merge` to `korvane-cli download` only prints "merging is not available yet" after the tiles arrive, so users have to run a separate merge. The option should actually merge the downloaded task into images in the chosen format (bmp, jpg, png or tif) and print where each image was written.

Today the download command stores the value of `--merge` without checking it. After a run that produces a report it writes the "not available yet" notice to err. The existing test even expects that exact stderr text on the repeated run. A merge command already exists, so the simplest fix is to have download run it afterwards on the task it just fetched. I pass the profile file as `--task`, the format, and the same `--set` assignments, rather than duplicating merge logic inside download. To make that possible, Outcome has to carry whether the run ended with a report and which profile file it used. The interrupted path leaves both empty.

I check the format early, during setup, so a typo fails before any download starts. I skip the merge after Ctrl-C or when no tiles were expected. I run it before the "tiles failed" error, so a partial set still gets merged. The test should now expect empty stderr and a `.tif` path in stdout that exists on disk. The request count must stay at 6.